Scripts that call IFeatureManager::CreateSweep or IFeatureManager::CreateSweepWithOperation on the simulated feature manager get nothing back today. Both calls go to the not-implemented stub, so any macro that builds a swept boss or cut stops there. The two calls should make a real feature from the current selection. The profile sketches are selected with mark 1 and the path sketch with mark 2. The plain sweep should add material and the operation variant should cut. Each call should still be journalled with all of its arguments, and should return null when the model cannot make the feature.

At present the feature manager's header overrides the extrusion, revolution, hole and thread calls, but not the sweeps. CreateSweep and CreateSweepWithOperation therefore fall through to featureManagerStubsT, which records the call under its key and reports it as not implemented. The stub builds its argument list inline, 17 values for one call and 12 for the other. I want the real implementation to journal exactly the same values, so I am moving those lists into sweepArgs and sweepWithOperationArgs. The stub and the session then share one definition and cannot drift apart.

The model has no true sweep along a path, but swsim::PartDocument does have addLoft, which takes a list of profiles, an optional guide and a cut flag. That is close enough to be worth using. I will gather the sketches selected with mark 1, in selection order, as the profiles. I will keep the first mark-2 sketch as the guide, which is recorded and not followed. I am not writing a path-following sweep here. Following the extrusion pattern, one private helper, loftCall, will wrap docCall and the feature wrapping, and the two public overrides only pick the key, the argument list and the cut flag. The positional arguments such as twist, orientation and merge are journalled but ignored. The header comment will say plainly that these calls loft and that the path is not followed.

Several edge cases matter. The selection may hold no mark-1 sketches, or only one, in which case addLoft presumably returns null and the call gives back a null feature. A non-sketch entry must be skipped. A second mark-2 sketch is ignored. The selection is cleared only when a feature is made, so a failed call leaves it as it was. Tests should pin down four things: the journal entries match the stub's argument lists, CreateSweep makes a boss and CreateSweepWithOperation makes a cut, profiles follow selection order, and a selection with no profiles gives null while leaving the selection intact.